The sources are wrapped at a narrower width than the style the project now wants. Short statements and initializers get split over several lines, and table columns are aligned inconsistently. The sample-file generator should read the same way as the rest of the code base: wider lines, short if/else bodies on one line, and evenly spaced initializer tables. The point is that formatting checks stay clean and real changes aren't buried in whitespace noise. Behaviour must not change at all.

The generator writes eight sample files in the same names and order as the setup program's game file table. The text files get README_TEXT or LICENSE_TEXT, and every other file gets a seeded byte pattern sized from total and per_mille. None of that logic needs to change. The problem is only layout. LICENSE_TEXT is broken after the equals sign although it fits on one line at the wider limit, which is probably around 120 columns. The if/else that picks write_text or write_pattern is spread over four lines, and the spacing inside the SAMPLE_FILES braces drifts between columns. I'm reformatting this file in the same pass as the other sources: the game file list, begin_install, the shortcut code, SetupState's trailing comments and the test fixtures' access specifiers. Touching only this file would leave the tree half in one style and half in the other.

I'm not renaming, reordering or merging anything, and I'm not adding braces. The single-line else stays a plain statement with the same condition, i == 6 choosing README_TEXT and otherwise LICENSE_TEXT. The string literals must keep their exact bytes, including the trailing newlines. The seeds i + 1 and the size arithmetic stay as they are. To check, the project should build warning-free, and running the generator should produce byte-identical files to before. The formatter should also report no further differences on this file.